The test helpers that list a folder's files and subfolders break when the folder path contains a single quote, because they build shell commands with hand-wrapped quotes. Their sort order also follows the caller's locale. Listings should work for any path and come back in the same order everywhere, so comparisons stay reliable.

Tree and Folders run `cd` on the folder path wrapped in literal single quotes, then `find`, and pipe the result through plain `sort`. A path holding an apostrophe ends the quoting early, so the shell command breaks or does something else entirely. Plain `sort` collates by the current locale, so the same tree can list in a different order on a machine with a different LANG. That matters here because these vectors are compared against fixed expected lists. I'll quote the path with testkit::Quoted, which the other test helpers are moving to as well, rather than escaping it by hand at each call site. I'll set LC_ALL=C on sort alone, not for the whole shell, so the result is byte order without touching anything else.

Line parsing stays the same. Folders still drops the leading "./" from each line. A test should use a folder name with a quote and a space in it and check that listings sort by byte value, for example uppercase before lowercase.